Controls that need to follow a form's size have no way to hear about a resize. The form also has no resize event of its own for user code. A form should be able to tell any number of such controls when it is resized, newest first, and then fire its own resize handler. Each control must be able to stop listening independently, at any time, without disturbing the others or the form's own handler.

Today TForm's resizeEvent only calls the QWidget base and then Realign(). Nothing outside the form can react to a resize. There is also no OnResize alongside OnShow, OnCloseQuery and OnClose. I could hand each control the single OnResize slot and have it chain the previous value. That breaks as soon as controls leave out of order, because a middle control cannot unhook itself without clobbering the chain. So I keep a vector of (key, std::function) pairs keyed by the owner's pointer, and add a separate OnResize the listeners never touch. Joining again with the same key replaces that entry in place. Removing by key erases only the matching entry.

In resizeEvent I walk the listeners in reverse so the last joined goes first, and I fire OnResize after them. A listener might remove itself or another listener, or add one, while it is being called. So I iterate a copy and, before each call, check that the key is still registered. The header needs functional, utility and vector, and the implementation needs algorithm. A test should pin the order 2, 1, 0, then "form". It should then show that removing keys 1 and 0 in that order leaves "2" followed by "form", with a count of one.